labrosa-dbtool currently does nothing: its entry point just returns success, so there is no way to make a fresh results database short of building the tables by hand. It should create the full schema in a new SQLite file, named by path or by a connection string, and with --demo also fill it with reproducible sample data (controlled by --seed, --results, --months and --end-date). It must not overwrite a database that holds data unless --force is given, must never leave a half-built file behind, and should print a short summary of what it created.

At the moment the program's only content is a main that returns 0, so every invocation reports success while creating nothing. A developer or tester who wants a database to point the application at has no tool for it. I want a single command that builds the schema and optionally fills it with believable demo data, because the same setup step is needed for local development, demos and probably automated tests.

The schema itself should not live as strings in C++. I'll read it from a Qt resource, :/schema/sqlite.sql, drop the lines that start with "--", and split the rest at semicolons. That split is naive: a semicolon inside a string literal or a trigger body would break it, so the schema file has to avoid those. Running all the statements and the demo fill inside one transaction means a failure partway through rolls everything back. Demo generation goes through FillDemoData with DemoOptions and a DemoSummary that reports counts. Those, the resource registration and the Qt Sql link in the build still need a look so they line up with this file. Connection strings go through ConnectionString::parse, which has to expose isSQLite, sqliteFile and provider.

For SQLite I'd rather delete and recreate the file than try to drop existing tables, since a stale file may hold an older schema. That makes the existence check important. A path that exists but is not a regular file is refused. A non-empty file is refused unless --force is given. An empty file is treated as free to reuse. Before creating the database, and again on any failure, I remove the file together with its -wal, -shm and -journal companions so no stray sidecar files survive. The connection is opened under its own name, "dbtool", and removed only after the QSqlDatabase handle goes out of scope, so Qt does not warn about a connection still in use. I switch to WAL and check that the pragma really answers "wal", since silently staying in another journal mode would surprise the application later. synchronous=NORMAL is set on a best-effort basis.

Argument parsing needs clear limits. --seed takes 0 to 4294967295 so it fits a uint32. --results takes 0 to 100000000. --months takes 1 to 1200. --end-date must parse as yyyy-MM-dd. An unknown "--" option is an error, and so is a second positional argument. A missing target gives exit code 2 and prints the usage text to stderr. --help or -h prints usage to stdout and exits 0 before any other parsing. A target containing "=" is taken as a connection string. For now only the SQLite provider is handled; any other provider is reported as unsupported and exits 1. A SQLite connection string with no Data Source is rejected explicitly instead of creating a file with an empty name.

On success the tool prints one line giving the database it created, whether it is empty or demo with the seed, the profile, analyser, parameter, interval, result-set and value counts, and the elapsed seconds. With --empty the counts come from a default-constructed DemoSummary, so I need to confirm it starts at zero.

Tests should cover rejection of out-of-range and non-numeric values for each numeric option, rejection of a bad --end-date, refusing a non-empty existing file without --force and replacing it with --force, and leaving no files behind when a schema statement fails. They should also check that the same seed and options produce identical demo data, and that the resulting file reports WAL journal mode.